The window tests only try one well-behaved page, so how the desktop window treats a page that goes beyond it is untested. A page's own frames (a data: frame, a srcdoc frame) should not get answers from the window's functions, and each attempt should be logged as refused. Links and user-opened windows whose addresses are neither web nor mail addresses should not reach the system opener, and each should be logged with its scheme. An ordinary https link should still open in the browser. The bridge test should also pin the exact set of keys that app_info returns.

Today `CopyInBrowserMode` serves one fixed start page. That page calls `app_info` and `save_url` and posts what it gets to `/wynik`. The only test using it checks a few fields of the info and then saves through the real dialog. Nothing shows what happens when a page does things it is not meant to do. A second page would need its own copy of the whole server setup, so I make the start page a constructor argument. The existing page becomes `strona_mostu`, and the new one `strona_obca`. Both tests then share the health, show, file and result routes.

For the existing test I extend the page to post `Object.keys(info)` next to the info. I check that the keys are exactly version, data_dir, platform, desktop, product, name, in that order. Looking up single fields with `at` would miss an extra field slipping into the answer. Comparing the whole array catches that.

The new page does two separate things. First, it creates two frames, one from a `data:` URL and one from `srcdoc`. Each posts a `reveal` call straight to `window.webkit.messageHandlers.kalvon` and sends the reply, or the error, back to the parent with `postMessage`. Once both have reported, the parent posts them under `ramki`. The test asserts that no answer contains "true". It also waits until "próbowała użyć funkcji okna — odmówiono" is in the launcher log at least twice. The window side probably needs a look so that it really writes that line once per refused call.

Second, the link attempts. They have to happen one at a time, because I check them by counting scheme names in the log. `x-custom-scheme:` appears twice: once from a scripted click on a link, and once from a new window that the user opens. If the page fired everything at load, I couldn't tell which attempt produced which log line. So I add a queue of steps behind a mutex, served by a GET route that returns the front entry, or `{"czekaj": true}` when the queue is empty. The page polls it every 100 ms and either clicks a fresh anchor or, for `dla_uzytkownika`, places a `target="_blank"` link over the whole page. A scripted `window.open` without a user gesture would probably just be blocked and prove nothing. So the test clicks with xdotool in the middle of the window, repeating until the second `„x-custom-scheme:”` shows up. The link may not be in place yet when the first click lands. The `smb:` step in between checks a real-world scheme, not only an invented one.

Last comes an https link. `home.wait_opened(1, 60s)` must see it, and `home.opened()` must equal exactly that one address. This shows that the opener still works. It also shows that none of the earlier addresses got through to it, since the list would otherwise hold more than one entry. After that I close the window and expect exit code 0, so the blocked attempts leave nothing hanging that stops the program from shutting down.

A few details. The log check counts occurrences rather than testing for presence, so the second custom-scheme attempt is told apart from the first. The log waits get 30 s, and the opener and exit waits get 60 s, because these runs go through Xvfb and a real web view. The step route pops the front entry under the same lock that `step` uses to push, so the test thread and the server thread never race on the queue. The file needs `<deque>` for the queue.